The contrast dialog, opened through the window's contrast action (command 40015), can currently be resized and maximized like any ordinary window. It should behave as a small fixed-size tool window with a title bar and a close button only, with no maximize button and no resizing.

Triggering action 40015 creates the ContrastDialog, and the window hands it back through Contrast(). The existing test checks the gain slider range and value and that the action is disabled while the dialog is open. Nothing in it checks the window decoration, so the dialog probably gets the platform defaults, which include a maximize button and a resizable frame. For a dialog that only holds a few sliders and checkboxes, that is wrong.

The fix belongs in the dialog's setup. I'll set Qt::CustomizeWindowHint so that only the hints I name are used, keep the title and Qt::WindowCloseButtonHint, and leave out Qt::WindowMaximizeButtonHint. I'll also fix the size, probably by setting it from the layout's size hint once the widgets exist, so minimumSize equals maximumSize. Without CustomizeWindowHint, Qt may still add default buttons. The test should check all three flags and that the minimum and maximum sizes are equal, while the existing slider and action checks stay as they are.